The planner tests under tests/domain still live in the calmora::ui namespace and reach the model through core:: prefixes such as core::newAppData, core::Recurrence, core::parseDateTime and core::UuidGenerator. This is true even though the headers they test sit under domain/. The names no longer match where the code lives, which makes the suites confusing to read and to extend. The tests should sit in calmora::domain and refer to domain types by that name, so that the namespace follows the domain/ layout.

Right now this project-stats and weekly-priority test file opens calmora::ui. It pulls in the model through the core:: qualifier: core::Recurrence for a weekly series, core::parseDateTime and core::UuidGenerator in the project dialog test, and core::newAppData for the weekly priority test. Unqualified names such as CalendarEvent, EventList, AppData, Frequency and WeeklyPriority resolve through the enclosing namespaces. The includes already point at domain/ headers such as domain/shell/shell_state.h, so only the namespaces lag behind the layout.

I move the file into calmora::domain and change every core:: qualifier to domain::. I keep the explicit domain:: prefixes instead of dropping them, even though they are now redundant inside the namespace. That keeps the edit a plain rename that is easy to review. The sibling tests for open time, planner actions and focus get the same treatment, including their using-declarations for FocusSession and FocusStatus. The benchmark that builds busy weeks switches to domain::AppData, domain::CalendarEvent, domain::EventType and domain::EventList but keeps ui::Localization, since that one really is UI. I still need to check that the functions under test, such as projectForm and shownPriority, are now declared in calmora::domain. If they are not, the unqualified calls will stop resolving.

There is no behaviour change, so no new test is needed. The existing expectations, such as the default form colour "#6f8d73" and the stored and defaulted priority, must compile and pass unchanged. That confirms the lookup still reaches the same declarations.